When a stored time zone is off the quarter-hour grid, the time-zone pop-up gives it a row of its own whose label is a raw decimal of hours to eight significant digits, such as 0.3427777. That is hard to read and too wide for the menu. The row should instead read as hours and minutes, like "0:21" or "-3:12", while still holding the exact hours.

Today SelectTimeZone labels the zone's own row with QString::number(hours, 'g', 8) and stores the hours as the item data. The label is precise to eight significant digits but awkward. I want a small helper, ZoneRowText, declared next to TimeZoneOfRow so tests can call it. It rounds the absolute hours times 60 to whole minutes with llround, then formats them as h:mm with the minutes zero-padded. The data stays the exact double, so SelectedTimeZone still returns the stored value. Only the label changes, and I update the SelectTimeZone comment to say so.

The edge cases are mainly about the sign and rounding. A value that rounds to zero minutes, such as -0.001, must read "0:00" and not "-0:00", so the minus sign goes in only when the minutes are positive. Rounding has to carry into the hour: 5.999 becomes "6:00". The tests should cover these texts, plus a negative case like -11.99 giving "-11:59". They should also check in a real QComboBox that selecting a second off-grid zone takes over the single extra row and shows the new label.